The wreck report still keeps a blank line at position 0 of the lines it builds, and the clipboard copy skips that first position. This is the same habit that is being dropped from the area tables (charts, diamonds, wreck lists, filter ids). That habit already makes a genuine wreck numbered 0 look like "nothing found". The report lines should hold only real content, starting at the first position, and the clipboard should copy every line from the first, then the acknowledgement. An empty report should still copy cleanly.

Today `BuildReportLines` returns a list whose first element is an empty string, and the real content begins after it. With a depth and a vessel-name entry, the two formatted fields sit at positions 1 and 2, the wrapped wreck text follows, and then come the blank line, the " " line, "SURVEY DETAILS ", the circumstances and a trailing empty line. `ClipboardText` mirrors this. It copies lines 1 through the last, then appends the acknowledgement with its "made up" and "NOT FOR NAVIGATION" text. So `ClipboardText({""})` produces only the acknowledgement, with three CRLFs.

The cause is the same leftover 1-based convention being removed from the area data, where a placeholder row sat at index 0. There it is actively harmful: a `FilterWreckIds` of {0} was read as "no result", so a wreck whose row is numbered 0 could never be shown. For the report, the placeholder is only noise. But keeping it would leave one list in the program that still needs "start at 1" handling, while every neighbour now starts at 0. I could keep the blank line and simply document it, but then every consumer has to remember the exception. Dropping it and having the clipboard copy from index 0 removes the exception entirely.

The edge cases are mostly about indices shifting by one. The field lines move to positions 0 and 1. In the "A**B" case the paragraph split (" A", "", "*B") now begins at position 2 and the survey block at 5. The 100-character run without a space still cuts after the 81st character, but now at positions 0 and 1. The repeated-words case still breaks at a space after column 70, giving a first line of 1 + 75 characters that ends with a space. With empty wreck text and "Found\r\nintact" as circumstances, the whole list becomes " ", "", " ", "SURVEY DETAILS ", "Foundintact", "". `ClipboardText` must accept an empty list without touching index 0 and still give the three CRLFs of the acknowledgement. Given {"one", "two"}, it must start with "one\r\ntwo\r\n" and total five CRLFs.

Beyond these two functions, anything that shows the report lines probably loops from 1 or skips the first entry, and still needs a look so the first real line is not lost. The tests should pin down the new positions, the exact short list in the empty-text case, and the clipboard counts for both a two-line list and an empty one.